Every object allocation and deallocation of a class that uses the attached-state feature looks up the class's flattened state chain. Each lookup takes a global mutex and does a hash-map lookup. With many threads allocating, this turns into contention on one lock, and it costs time on a very hot path. The lookup should avoid the shared lock in the common case. It must still always see the right chain after a new state registration, even one that happens concurrently with allocations on other threads.

Today `chainFor` takes `registry().lock` on every call. It looks the class up in `chains` and, on a miss, walks the superclass chain to build a root-first vector from `own`, then stores it. It returns a reference into the `unordered_map` entry. `registerState` writes into `own` and then calls `chains.clear()` so that later lookups rebuild the chains. Every alloc and dealloc therefore pays for the mutex and the hash. The fix I want is a per-thread cache that skips the lock on a hit.

A thread-local cache needs two things the current design lacks. The first is stable, long-lived chain storage. A reference into the map's value is destroyed by `chains.clear()`, so a cached pointer would dangle. I'll make `chains` map to heap-allocated `const Chain*`. On registration I move the old pointers into a `retired` list instead of freeing them, because another thread's cache may still hold one. That leaks a little memory, but registrations happen about once per class that has state, so the amount stays small. Reference counting or hazard pointers would be far heavier on a path whose whole point is to be cheap. The second thing is invalidation. I'll add an atomic `generation` that `registerState` bumps under the lock after clearing. Each cache slot records the class, the generation and the chain pointer.

The cache is a small direct-mapped `thread_local` array of 64 slots. The index is the class pointer shifted right by 4, modulo the size; the shift drops low bits that are likely the same because of alignment. A collision only costs a fall-back to the locked path. The subtle ordering is this: I load `generation` with acquire before the locked lookup, and I store that value in the slot, not a value read afterward. If a registration lands between the read and the lookup, the slot carries the older generation and the next call misses. A chain that might be stale is never marked current. The slow path becomes `chainUnderLock`, which returns a reference to the heap chain.

Tests should cover several things. Register a state on a subclass after the base's chain has already been cached on a thread. Then check that a new alloc on that same thread runs both hooks in root-first order. A concurrent stress test should register states while other threads allocate, and it should run without crashes or stale chains. Two classes whose pointers map to the same slot must still each get their own correct chain. I should also look over the callers of `chainFor`, to confirm none of them assumed the reference stays valid only while the lock is held.